Reading an object's members by name scans the object from the start on every lookup. Our loaders read members in the order our writers emit them, so a large object costs work that grows with the square of its size. I want a way to look up an object's members by name that takes one step when names are asked for in document order. It must still give exactly the answer json_find_member gives, which is the first member of that name. The existing typed readers should work with it. The JSON scratch memory should also stop reaching for the default heap allocator when the memory globals were never set up.

Today every typed reader, such as json_read_float or json_read_float3, calls json_find_member on the object and then checks the value's type. That lookup is probably a linear walk over the members. A loader that reads a dozen members in order therefore walks the same prefix again and again. The type checks are bound to the name lookup inside each reader, so there is no way to reuse them on a value I already hold.

I want to split each reader into two parts. One is a json_value_* function that takes a possibly null value pointer and applies the same rules. The other is the old by-name entry point as a thin wrapper around json_find_member. The colour rule moves out of the anonymous namespace as json_value_color3, and colour-with-opacity becomes json_value_color_opacity over two pointers. A macro generates most of the by-name wrappers so they cannot drift from the value readers. In the header, a second set of templated readers takes the new member-lookup object in place of a name.

For the lookup I keep a cursor and a 64-bit mask over the member array. The invariant is that every member before the cursor has already been handed out. A find first tests the member at the cursor. If that fails, it scans from zero and takes the first match, so the answer always equals json_find_member. The contract is that each name is asked for at most once. Under that contract, every member before the cursor belongs to another name, so a match at the cursor really is the first member of its name. After a hit I set its bit and advance the cursor past any members already handed out. When the cursor reaches the member count, every member has gone out under some other name, so the find can return null at once. I chose this over building a hash table or sorting the keys because it needs no allocation and costs nothing in the common ordered case. A lookup out of order only falls back to the scan the code does today.

Several edge cases matter. The mask only covers members 0 to 63, so past that the cursor moves only on an exact hit at the cursor. Lookups out of order there cost a full scan but stay correct. A later duplicate can never be handed out, because the first member of that name always wins. A value that is not an object, or an empty object, gets a count of zero. This also avoids dereferencing MemberBegin on an empty object. Names are compared by length and memcmp, with the length taken from the literal's size.

Separately, the JsonMemory destructor currently fetches default_allocator even when it holds no chunks. Allocation also reaches the default allocator without checking whether the memory globals are initialized. Probably some parsing runs without them, in tests or tools. I'll fetch the allocator only when chunks exist. can_allocate will report no heap room, and allocate will return null, unless memory_globals::initialized() holds. Scratch space keeps working as before.

The camera profile parser should move its lens, root and color-management lookups onto the new lookup object. Its nested objects can keep the by-name readers. A test should build an object with more than 64 members, some names repeated, and ask for distinct present and absent names in shuffled orders, some nearly ascending. Each answer must equal json_find_member's pointer exactly. A non-object value must yield null.